Setting up CountingTables takes seven separate field assignments, and that sequence is copied into the learner's coverRun and into two tests. It is easy to set a pointer and forget its packed table, or the reverse. Filling the tables for positives, negatives and uncovered should be one consistent step everywhere.

Today coverRun sets seven fields of CountingTables by hand. It stores pointers to positives, negatives and the uncovered list, packs each one, and copies negatives into negativesCopy so packedNegatives is built from the copy. Two tests repeat the same seven lines. The forPositives lookup returns the packed table only when the pointer matches and the sizes agree. So a caller that updates a pointer but not its packed table, or packs from the wrong object, quietly loses the table or gets one that does not match its events.

I'll give CountingTables a single method that takes the three event sets by const reference and does the whole setup, and each caller will use it. It keeps the existing order: packing negatives from the copy and not from the caller's set. The pointers still refer to the caller's objects, so those must outlive use of the tables, and the comment will say so. numericSums and the uncovered numeric sums stay separate because they depend on the run. The existing tests already compare tabled results with direct counts, so they should pass unchanged.